Several source files each carry their own private copy of a helper that lowercases text, and this file also upper-cases a device name with a hand-written loop. The copies differ slightly: one folds only 'A' to 'Z' by hand, the others go through std::tolower. The project already has a shared text header with an upper-case helper. Case folding should come from that one shared place, so that catalogue entry file names and device records fold case the same way everywhere and nobody has to maintain the duplicates.

In this file a local `lower` folds only 'A' to 'Z' by hand. It builds the extension when `entryFile` finds a catalogue entry and when `vyr_write_catalogue_entry` writes one. `vyr_device_records` upper-cases `device.name` with an inline loop over 'a' to 'z' before it puts the name into the first record at position 9, width 8. Two other files define their own `lower` on top of std::tolower, one taking a string and one taking a string_view. The shared text header already provides `upper` on a string_view. It is the obvious home for a matching `lower`, which I give the same shape: it copies the view and applies std::tolower through unsigned char.

With that in place, I include the text header here and call `vyr::lower` and `vyr::upper` directly. A using-declaration is an option, but qualifying the name makes it clear where the helper comes from. The other two files drop their copies. The one in namespace vdq can take `using vyr::lower` so its call sites stay as they are. The one inside `vyr::data` finds `vyr::lower` through the enclosing namespace, though I still need to check that nothing else there shadows it.

One edge case is that std::tolower depends on the locale. Under the default "C" locale it changes only ASCII letters, so the result matches the old loop. Casting through unsigned char keeps high bytes well defined. I should check that `upper` takes the same care. A test should pin down that an entry typed "DATA" or "Data" maps to a ".data" file, that names with digits or underscores pass through unchanged, and that a lowercase device name lands upper-cased in the record's name field.